The router redirects every request whose path is not clean ("//a", "/a/../b") to its cleaned form. Some routes, such as a pass-through that forwards paths as they came, need the path exactly as sent. A way is wanted to keep the sent path under chosen prefixes, while every other path is still redirected.

Right now ServeHTTP takes the raw path, or the path when raw_path is empty. For anything but CONNECT, if IsClean fails it computes CleanPath and redirects whenever the result differs. No route can opt out of this, so a subtree that must see "//a" or ".." segments never gets them. I'll let the caller register path prefixes on the Router. Each prefix is checked with starts_with against the same escaped raw string that IsClean sees, and a match skips the clean-path redirect. The prefixes are stored in a vector beside index_. Matching then goes ahead as usual, with the path unchanged. A per-route RouteOptions flag is the other design the code suggests, but it would mean matching first to decide whether to redirect, and an unclean path may not match its route until it is cleaned. Checking a prefix before matching avoids that.

The header comment needs a note about the exception. The trailing-slash redirect is a separate step, and I'll leave it alone. The test should cover "/raw//a", "/raw/a/../../x" and "/raw/./a" reaching the "/raw/" handler with 200. It should also show "/other/../x" still redirecting with 301. Finally, "//raw/a" must redirect, because the prefix is matched on the raw string and not on the cleaned one.